The record-field and work-type headers this JSON export file uses have moved out of the old data directory into their new homes. The file still includes them by their old paths, so it no longer builds. The same pass should bring the file in line with the house formatting that the rest of the code base is moving to. That style puts every if and for body on its own line, gives one-line functions a full body, and keeps long initializer lists within the shorter line width. The JSON the file produces must not change in any way.

This file turns loaded records into JSON. Fields and Row flatten a record through its field list. Works drops empty work-type blocks. TaxPlanJson skips blank items. CatalogueJson and DatasetJson build the catalogue and dataset documents. DiffCompanyTables compares two company-table dumps row by row, using RowIdentity and SameStored. It depends on RecordFields.h and WorkTypes.h, which it includes from data/. Those headers now live under storage/, and the other headers from data/ went to storage/ or dataset/ depending on whether they deal with the database or with loaded datasets. The sibling CLI files are being updated the same way, with Schema, DbError and ReplaceFile under storage/, and DatasetSaver, Catalogue, DatasetLoader and Home under dataset/. So this file has to point at storage/RecordFields.h and storage/WorkTypes.h.

I considered adding forwarding headers under data/ so old includes keep working. That would hide the split instead of finishing it and leave two paths to the same header. Since the callers are being fixed together, I am updating the includes directly. Within the first include block I keep alphabetical order, so exchange/JsonDump.h now comes before the two storage/ headers. exchange/JsonValue.h stays in its own block after them, as it is now.

The rest is formatting, applied across the whole file so it matches what the formatter now produces elsewhere. The changes are these:
- Single-statement if and for bodies such as the continue in Works, the early returns in RowIdentity and SameStored, and the loops in Fields, Row, Slots and the problems loop all move to their own lines.
- The one-line bodies of Key and CompanyTablesJson become normal three-line functions.
- Long calls and braced lists are wrapped to the narrower line width. These are the sims entry, the income and journal Slots lambdas, the diff entry in DiffCompanyTables, and the work-type block initializer.
- The selection object in DatasetJson, which was packed into aligned columns, becomes one key per line.

I am not touching any logic. The comparison in SameStored, the skip conditions in Works and TaxPlanJson, and the way RowIdentity appends the voucher and line numbers or the position for 社員コード all stay exactly as they are. The same holds for the JsonText(…, 2) + "\n" endings.

One edge case to keep in mind: reordering includes can expose a hidden dependency. If JsonDump.h quietly relied on something RecordFields.h brought in first, the build would now fail. Each header should be self-contained, so I expect none, but compiling will show it. Wrapping braced initializers in nlohmann::ordered_json does not change key order, because the order comes from the list elements and not from how they are laid out. The selection keys and the diff entries keep their sequence.

Nothing else in this file needs to change. Any remaining data/ includes elsewhere in the project still need a look, because anything left over would fail to compile, and the build is the check for that.

The behaviour tests should show that the output is byte-for-byte the same. Any golden-file tests for the catalogue, dataset and company-table JSON should pass unchanged. That includes the empty work-type blocks and blank tax items being left out. DiffCompanyTables should still report only real changes, treating null as equal to 0 or the empty string. Journal rows should still be matched by title, SeqNo, voucher number and line number. Beyond that, the main proof is that the project builds cleanly with the new include paths.